The command-line client has no way to save a device's tables and settings to a file, compare a device with a saved copy, or put them back. It also cannot run one command across many devices at once. Add backup, diff and restore commands. Add a hosts-file mode, and make sure any command that asks for confirmation cannot quietly apply one answer to every listed device.

Today ClientCommands builds its table from seven families: info, network, viewid, wol, admin, update and upload. The new backup, diff and restore commands live in their own family, BackupCommands, so that family has to join this list. Otherwise the parser never sees those commands. The families header declares it next to the others.

The other concern is Confirm. It skips the question when --yes is given. Without --yes it refuses unless the terminal is interactive, and otherwise it prompts. With --hosts, one command runs on many devices, probably several at a time. A single prompt answered once would stand for devices the user never looked at. So when options.hostsFile is set and --yes is absent, Confirm returns a usage error asking for --yes with --hosts. That check has to come before the terminal check, because an interactive terminal would otherwise let the prompt through. A test should pin down three things. First, --hosts without --yes fails with that message even on an interactive terminal. Second, --yes still returns kExitOk. Third, the backup commands appear in the command table.